Every ClassObject carries fields used only by a few classes: capture container, declaration node map, native layout operand and state, template method index, and awaited library token. Most classes never set them, so they waste memory. Store them only when set, with no change in behavior.

Today ClassObject holds captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken inline. Only closures, packages, native layouts, template methods and pending library links use them, yet every instance pays for all of them. I am moving them into a RareClass struct held in qestl::RareFields. That follows the rare()/editRare() pattern already used for templateNode. Reads go through rareClass(); writes go through editRareClass(), which calls noteWrite(). Per-field optional pointers would scatter the logic, and a single struct keeps one allocation that is shared when unset.

In this file, collectCandidates and bindMember only read, so they use rareClass(). So that it calls rareClass() only once, bindMember takes captureContainer into a local variable. Elsewhere, init and detach should touch the fields only when made(), so they don't allocate. The destructor can become the default. Library read and write, the compiler and the tests switch to the accessors. RareClass needs operator==, and it compares the operand bytewise. Tests should check that captureContainer is still set on capture and stays null for a plain class.